Several headers of this Windows-style API each carry their own guarded copies of common access-right masks (DELETE, SYNCHRONIZE, the GENERIC_* rights) and of error codes. Maintaining these duplicates is error-prone: a value can drift between headers. The constants should come from one place, so that every header agrees and including any of them gives consistent, canonical definitions.

Today this file-operations header defines its own error codes under #ifndef guards: ERROR_SHARING_VIOLATION, ERROR_HANDLE_EOF, ERROR_BAD_NETPATH, ERROR_DISK_FULL, ERROR_NEGATIVE_SEEK, ERROR_DIR_NOT_EMPTY, ERROR_GEN_FAILURE and ERROR_DIRECTORY. The comment says the common header leaves them out. It also defines DELETE, SYNCHRONIZE and the four GENERIC_* rights. The security and synchronisation headers do the same with overlapping rights, and the loader and environment headers carry ERROR_BAD_EXE_FORMAT and ERROR_ENVVAR_NOT_FOUND. The guards stop redefinition errors, but whichever header is included first decides the value, so a typo in one copy would go unnoticed. I drop the local copies and include winnt.h after winerror.h, so the rights come from winnt.h. I am not adding a new compatibility header. The headers that only lost error codes do not get the include, so those codes probably have to be in winerror.h now; I still need to check that winerror.h really defines every one of them with the same values. The FILE_READ_DATA family stays here with its guards. A test should include each changed header alone and in different orders and check the values, for example SYNCHRONIZE 0x00100000u, GENERIC_READ 0x80000000u and ERROR_DIRECTORY 267L.